The fault sweep fails fgetxattr with ENOTSUP, which the tool rightly reads as "this file system has no ACL", so the sweep tests nothing useful there. It should fail reading the old archive's ACL with EACCES instead. When that happens and the run still succeeds, the new archive has no group or other bits. The checks should accept that rather than report a mismatch.

In Check, a successful run whose target differs from the fault-free result is excused only when MayNarrow(swept) holds and IsNarrowed(is, good) agrees. MayNarrow covers EACCES and EPERM only from openat, fsetxattr and fremovexattr. Once fgetxattr is swept with EACCES, a successful run leaves a narrowed archive that counts as a problem. So fgetxattr has to join that list. The header comment and ErrorsFor already say that EACCES and EPERM where the old ACL is read are kept and accepted.

I also want the narrowed-target excuse to stand alone. Today it sits inside the "after success expected" branch, so it only applies once the leftover branch has been passed over. Instead I check it first and continue, so a narrowed target after success is never reported by any branch. The other branches then stay simpler.

Elsewhere, ErrorNamed has to accept ENOTSUP and EWOULDBLOCK by name. strerrorname_np does not give those second names, so the error tables would not resolve them otherwise. A sweep run that fails fgetxattr with EACCES and still succeeds should pass the checks with a narrowed target.